quillet-k3 reads its command line with its own hand-written parser and prints a separately hand-written --help text. So the options it accepts and the help it shows can drift apart, and its mistakes and exit statuses differ from the other tools in the project. I want quillet-k3's command line described once, as the other tools' are, with the parser and --help both following that one description.

Today the header declares parseOptions, which fills Options and returns false with a one-line message, and usageText for --help. Options carries a help flag, and runStandalone checks it, prints usageText to stdout, prints the error plus a "--help lists the options" hint, and picks kExitDone or kExitProblem itself. The host's option data (option_spec.h) is moving out of host into a shared cli namespace, and the manual-numbers and artwork tools now describe their lines as a CommandSpec read by readCommandLine. quillet-k3 should follow the same pattern. I won't keep a separate parser beside the shared one, because that is what lets options and help drift apart.

The header will expose commandLine(), returning the CommandSpec whose notes carry the signals and exit statuses as well as the parameters and factory presets that usageText used to print. It will also expose readOptions, which returns cli::kRunCommand with Options filled in. Otherwise it returns 0 after -h/--help, or 1 (kExitProblem) after a one-line mistake on stderr. The help field goes away and version gets a comment. runStandalone shrinks to forwarding any status other than kRunCommand. --preset and --set still only get collected here, and startingValues checks them. Tests should pin down that -h and --help both give 0, and that an unknown option, a missing value or a stray word gives 1. They should also check that a value repeated for a one-value option is handled the way the shared reader now decides, which still needs a look.